When no mail server is configured, or it holds only blanks, the site definition sheet's test mail button fails as if the network were down. That misleads the user. It should instead say the server is not set and where to set it, and send nothing.

Today the site definition sheet's test mail goes to the sender with whatever server the settings hold. An empty or blank server therefore comes back as a connection failure, and the user sees "ネットワークに繋がっていません". The real cause is that no server is set. I want the update actions to spot an empty or whitespace-only server before sending anything and report a fixed message. That message should point at 「操作(O)」→「環境設定(S)」 in the main window's menu. I'd rather do this check in the shared action code, where the server snapshot is taken, than only in this sheet, so the sheet's test and real update mails behave the same.

This test should pin down that both an empty string and " \t" produce exactly that two-line text. It should also check that the box is captioned "サイトの定義" and that it is the only box shown, which means no failed connection attempt leaks a second message. The sheet probably just shows whatever failure string comes back, but that still needs a look.